A connection that trickles data, a few bytes now and then, is never treated as dead, because any received byte counts as activity. Such connections tie up download threads indefinitely. A connection should count as alive only while it keeps to a minimum throughput, configurable through the setting `download.min_bytes_per_second`. Below that floor for the whole dead-connection window, it should be cancelled like a silent one. A floor of 0 should keep today's behaviour.

Today the activity record for each thread has `jobStartTime`, `lastDataTime`, `jobEndTime`, `reserved` and `busy`. `touchThread` stamps `lastDataTime` with the current second, probably on every read. The dead-connection check therefore sees a trickling connection as fresh for as long as a byte arrives within each window. Judging rate per read would be noisy and would punish small packets. A moving average over a fixed span needs more state. I prefer to keep a running window per thread, made of `windowStart` and `windowBytes`. A new `dataArrived` adds the bytes to the window. Only when the bytes since `windowStart` reach the floor over the time since then does it refresh `lastDataTime` and restart the window. With this, a burst refreshes the connection once, and a trickle after it adds up to too little over a growing span, so it dies a window later. `touchThread` and `jobStarted` also restart the window, because a wait that is not the connection's fault must not count against it.

`reachesThroughputFloor` treats less than a second as one second, so a single early read is not divided by a tiny span. It compares `bytes*1000` with `floor*ms` to avoid division, and it guards against overflow. A floor of 0 always passes. The setting is clamped into the uint32 range, and negative values mean 0. Callers that currently touch the thread on data still need a look so they call `dataArrived` instead. The test should cover four connections. One runs at twice the floor and stays alive. One runs at half the floor and is cancelled. One sends a burst followed by a quarter-floor trickle and is cancelled. One stays silent and is cancelled. With the floor set to 0, only the silent one should be cancelled.